The minigame fuzz targets each repeat the same setup and the same frame loop. Each one fetches the scene canvas, installs an 800×600 window once, sets the bang interpreter's step and procedure-depth limits, then moves the mouse and maybe clicks, updates the level, renders every so many steps, and flushes the canvas at the end. The copies have already drifted: one sends a bare button-down with button 1, while the others set the left button explicitly. I want these harnesses to share one setup and one frame-driving path. Each target should keep only what is particular to its game, and all of them should drive levels the same way.

In this StoneStacker challenge target, LLVMFuzzerTestOneInput does all of this by hand. It gets the canvas from fuzzing::sceneCanvas and installs a SizedWindow once through a static. It sets Interpreter::stepLimit to 20000 and procedureDepthLimit to 200. It then runs 150 steps. Each step sends a MOUSE_MOTION event and, when what % 3 == 0, a left MOUSE_BUTTON_DOWN. It updates by 0.5f or 0.033f, renders when step % 30 == 29, and finally calls canvas.flushBatch. The stacker and FishSwap targets hold near copies of this with different counts and render intervals. FishSwap clicks with a raw button 1 and never calls setButton. Both of those clamp camera-projected points into the window with a local pixel lambda.

I'll move this into a shared minigame header, FuzzMinigame.h. minigameCanvas does the once-per-process window and interpreter limits and returns the canvas. pointAt sends motion plus an optional left click. windowPoint clamps a projected vector, with NaN going to 0. playFrames takes the step count and render interval and calls a per-step lambda that returns the time step. Having the lambda return the delta keeps this target's occasional 0.5f jump, which a fixed-step helper would lose. FRAME_STEP replaces the literal 0.033f, and playFrames should do the final flush.

The harder part is byte order. The lambda must read bytes in the same sequence as before: what, then x, then y, then the power byte. That way existing corpora still reach the same paths. This target builds its point directly from bytes and does not need windowPoint. The ice cream parlour target's hand-built profile and game data belong in shared helpers too, so that file changes alongside these. I need to check that the render cadence playFrames uses matches the old step % interval == interval - 1. A quick check is to run the existing corpus through the targets and confirm nothing crashes and coverage holds.